Some combo boxes show their items as text: the ones with show types 2, 8, 9, 10 and 11. On these, the text on the closed face and the text in the open drop-down list do not look the same. The face uses the skin's own text drawing, while the open list uses whatever font the list widget ends up with. Picking an item from the list and then seeing it drawn differently on the face looks inconsistent. I want each item's text on the face to be drawn in exactly the font the open list uses for that item, at whatever spot on the face it sits.

Right now the face text goes through `GdiDraw::DrawTextAt`, which takes only an integer size and turns it into `SkinFont::ValueFont(size)`. The open list is a `QListWidget`, and its items render with the list's font, or with an item's own font if one is set through `Qt::FontRole`. Nothing ties these two fonts together, so they can differ in family, pixel size or spacing. To give both the same face, I have `DrawTextAt` take a `QFont` rather than a size. `DrawSkinText` then passes `SkinFont::ValueFont(size)`, so its output stays as it was, and the combo box can pass the exact font its list uses.

The other route would be to set the list's font to the value font at the face's size. I still need a look at how the combo builds its list before choosing. Either way, the drawing helper should work from a font, not a size. The same goes for `TextInk`: I add an overload that takes a `QFont` and keep the size version as a thin wrapper. Its cache key becomes the font's string plus its letter spacing plus the text, so two fonts that differ only in spacing do not share an entry.

The test has to pin down what a user sees, not how the face is drawn. For each text list, I first make sure the face does not use label images (`firstItemImage` is 0). I take an empty face, then set each value in turn. Show type 8 has an empty entry at 0, so its items start at value 1. I grab the item's font from `FontRole`, falling back to the list's font. Then I search every position from x = -4 across the width and from y = 0 to height + 8. At each one I paint the item in white over the empty face and take the worst per-channel difference against the real face.

The best match must be within 8, which allows for small antialiasing differences. A different font, size or spacing should miss by far more than that. The search stops as soon as it finds an exact match, which keeps the brute force affordable. When the test fails, it reports the list font's family and pixel size.